The message seam's default answer is a modal QMessageBox. Every program that uses the seam therefore pulls in widgets, and a console program with no widget application has no sensible way to get a question answered. The window program should keep showing its message boxes. Without a window, a request should be reported on standard error and get the answer a dismissed dialog would give (Esc or the close box), so that command-line tools run without a person. Tests should pin down this ordering and the dismiss answers.

Today MessageSeam::show sends a request to the installed handler. When none is set, it falls back to showMessageBox, a modal QMessageBox, so the seam itself depends on widgets. I want to split "handler" from "display". A test or the command-line tool still installs a handler, for example through ScopedMessageHandler. The window program sets showMessageBox as the display. With neither present, the request goes to standard error as "<caption>: <text>" and is answered by dismissAnswer. A fixed default, such as always OK or always Yes, would be the other option. I reject it because a console run must never accept a Yes/No question on the user's behalf. Treating the request as a dismissal, as if the user pressed Esc, is the conservative choice.

The dismiss rule covers these cases: Cancel if it is offered; otherwise No; otherwise the only button when there is exactly one; otherwise OK. OK also covers an empty button list and several buttons that include neither Cancel nor No, such as Abort with Retry. The window program has to call setDisplay at startup. Files that included UtilFuncs.h probably need the narrower headers (CommonDialogs.h, FileNames.h, ShellOpen.h) as that header is split. Each of those still needs a check.

The test clears both the handler and the display, saving the previous ones. It checks each dismiss row: Yes/No/Cancel gives Cancel, Yes/No gives No, Retry alone gives Retry, no buttons gives OK, and Abort with Retry gives OK. It then sets a counting display that answers Yes, so ask returns true. Inside a scoped handler that answers No, ask returns false and the display is not consulted, so the count stays at one. Finally it restores the saved handler and display so other tests are unaffected.